Windows of the front-end subsystems are looked up by string name. A misspelled name fails quietly: the window is treated as missing, and the menu entry or action just does nothing. Special operations such as "options changed" are reachable on every window, even where they mean nothing. Window access should be checked when the code is compiled. Each window should offer only the operations that actually apply to it.

Today the shell keeps a map from window name to FensterDienst. frmOptions::cmdOK_Click uses string literals in two places. It unloads the result windows when GMinMethode changed, looping over five names. It fetches "frmStoechioMatrix" to call optionenGeaendert. cmdSetStandard_Click shows "frmOptions" by name. optionenGeaendert is a do-nothing virtual on the base interface, so any window "accepts" it. The shared registry is becoming a struct of typed pointers. The stoichiometry window gets its own interface carrying optionenGeaendert. The string overloads of FensterEntladen and FensterZeigen go away. This file has to follow, or it won't compile.

I'll read fenster().frmStoechioMatrix directly. I keep the existing null and geladen() check, because an unregistered window is still a null pointer. The list of five result windows is also duplicated in frmConditions::cmdGoToStoichio_Click. Rather than build a pointer array here, I'll call ErgebnisFensterEntladen so both callers share one list. It covers the same five windows as before. FensterZeigen(fenster().frmOptions, false) still returns false when frmOptions is null, so behaviour is unchanged. A test should check two things. Changing GMinMethode must unload exactly those five windows. Storing options must notify a loaded stoichiometry window and skip an unloaded or unregistered one.